Creating a new encrypted folder should refuse any directory that already holds something, apart from what an interrupted earlier creation left behind. Today any file named like the database-under-construction or its journal, in any letter case, is waved through as such a leftover. A user's own file that merely has that name, such as "_QXCFG.MOX-new" or "_qxcfg.mox-NEW-journal", is then treated as disposable and the folder is created over it. Only real leftovers should be tolerated; such files should make creation fail with ENOTEMPTY.

Right now `checkEmptyDirectory` walks the directory and skips any entry that matches `kMoxConfigDbBuildName`, or that name with `kMoxConfigJournalSuffix`, through `strcasecmp`. The skip rests on the name alone and ignores letter case. The reason for the skip is sound: a creation that dies halfway leaves its build database and journal behind, and a retry must not call that directory non-empty. But the name is a weak sign. The header comment says the build name is not hidden once a folder opens, because there it can only be a user's file. So a plaintext file that happens to bear that name is skipped here, and creation goes ahead over it.

I'll move the decision into a small helper, `isCreationLeftover`. It first requires the exact name, case-sensitively, since our own code writes the build under exactly that spelling. It then opens the entry with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO cannot stall the open. It accepts only a regular file, checked with fstat, and reads at most 16 bytes. An empty file counts as a leftover, because creation may die before writing anything. For the database, the first 16 bytes must equal "SQLite format 3" with its terminating NUL. For the journal, the first 8 bytes must be either SQLite's journal magic or all zero, since a journal's header may still be zero. Anything else, including a file that cannot be opened, is not a leftover and falls through to the usual EEXIST or ENOTEMPTY logic. I prefer this to dropping the skip outright, which would make interrupted creations unrecoverable.

Tests should pin that both user-file cases in CreateNewRefusals return ENOTEMPTY. Ideally they also check that a true leftover, empty or with a SQLite header, still lets creation proceed. I should also check how creation later treats the leftovers it keeps.